The main window builds three widgets inline with setup code that would apply equally well to other windows. These are the catalogue list's selection palette, the read-only dictionary title box, and the icon-only tabs of the Bookmarks/History/Index pane. Another window that wants the same look and accessibility has to copy that code. Make these pieces reusable from the shared widget helpers, with no visible or accessibility change to the main window.

Right now TForm1::buildCatalogue copies the Active Highlight and HighlightedText colours into the Inactive group of ListView1's palette, so the selection stays visible when focus leaves the list. buildSearchRow creates TntEdit1 by hand. It is read-only with click focus, uses a bold UnicodeFont on a pale yellow base (0xffffe1), and has the accessible name "Dictionary title". buildLists runs a small struct table through a loop that adds each page with an icon and an empty label, then puts the name in the tooltip, the tab bar's accessible tab name and the page's accessible name. None of this depends on TForm1. The shared helper file already offers UnicodeFont and MakeList, so that is where these belong.

I'll add three free functions next to UnicodeFont, declare them in the header with short comments, and forward-declare QTabWidget there. The source file needs QTabBar and QTabWidget includes for the tab helper. The title helper returns the QLineEdit and leaves geometry to the caller, because that is layout and not identity. The local tab table gives way to three direct calls with QStringLiteral names, since a loop over three entries buys little. A test should check that each tab has an empty label and its name as both tooltip and accessible name. It should also check that the title box is read-only with the correct accessible name, and that the list's inactive highlight matches the active one.